Reading a converted picture at or past its end, or into an empty buffer, should simply return zero bytes. Today those reads can do undefined things underneath, such as copying with a null or out-of-range pointer, even when nothing is copied.

ConvertedPicture::readAt has two paths. For a grown picture it clamps the offset into grownBytes_ and copies with std::memcpy. Otherwise it takes the bytes from the row boundary and skips lead bytes into them. In both paths, a count of zero still goes through memcpy. An empty span can have a null data() pointer, and memcpy with a null pointer is undefined even for zero bytes. In the non-grown path, whole.data() + lead is formed whatever the count check gives, so a lead beyond whole.size() makes an out-of-range pointer. I will replace both copies with std::copy_n on iterators, clamp lead to whole.size() before offsetting, and drop the <cstring> include.

Tests should pin down these cases. A read two bytes before the end into a four-byte buffer returns 2. A read exactly at size() returns 0. A read with an empty buffer returns 0, both for a grown picture and for one that is not grown ("wide.bmp"). Running these under a sanitizer should also show that the pointer misuse is gone.